When someone asks for a large factorial or power of two, or for many repetitions, the program can sit silent for a long time with no sign that it is working or how long it will take. While it computes, it should show a live progress line on the terminal's standard error, giving how far along it is and an estimated time. The line must vanish before any answer, timing or error message is printed, and also on Ctrl-C. Timings must not be noticeably skewed, and output to pipes, files and test streams must stay unchanged.

Today the dialogue reads a number and a repetition count, and `timed` runs the body `count` times between two `clock_.now_ms()` readings. Then `run` computes the result once more to print it. Both the timing loop and the final `factorial(number)` or `double_times` call give no feedback, so a big operand looks like a hang. The dialogue knows nothing of the console beyond the streams and one `input_source` hook, `read_error`, so it has no way to tell whether a terminal is there.

I will widen `input_source` into `console_hooks`. It keeps `read_error` and gains a `progress_display*` that defaults to null. Then string-stream tests and the fuzzer, which pass `{}`, show nothing and behave as before. Only main would hand in a terminal display. `run_dialogue`, `run_program` and the `console_` member all change type with it.

The danger is cost inside the timed loop. A callback per step, or writing progress to `err_` from the dialogue itself, would add calls to every doubling and mix with prompts. Instead each phase gets a `progress_counters`: the computation stores its step count with relaxed atomics, and the display polls them from its own thread. `double_times` stores `i + 1` after each doubling. The factorial probably needs a matching overload that takes the step counter; that lives with `factorial` and still needs a look. Between repetitions, `timed` resets `step` to 0 and publishes `repetitions_done` from a 64-bit `finished`. That adds two relaxed stores per repetition and keeps the loop otherwise as it was. `timed` also gains the `stage` and the operand, so the display can name what it is computing.

The line has to be erased before anything else is written, even when the arithmetic throws. `run_program` catches `std::bad_alloc` and `std::length_error` and writes to `err`, which is the same terminal. So I will wrap `begin`/`end` in a small non-copyable RAII object, `shown_progress`, whose destructor calls `end()` when the display is non-null. In `timed` it lives across the clock readings and the loop. For the final result computation I scope it in a block with repetitions 1 and `result` true, so it ends before the `out_ <<` line. Creating the display is done before `start` is read, but the drawing thread builds its cost model, since that is O(n) for a factorial, and it waits 500 ms before drawing. Short phases therefore never flash a line.

Edge cases: a count of 0 runs no body, but begin and end still pair up. For 0!, there are no steps at all; the cost model treats a share of 0 steps there as complete. The repetition count is passed as `std::int64_t`, so there is no narrowing. Ctrl-C is handled on the display side by blanking the line with `write` alone, then re-raising the signal.

Tests should pin down a few things. With no display, output is byte-for-byte unchanged. With a fake `progress_display`, every `begin` is matched by an `end` before the next output, including when the body throws. `repetitions_done` reaches `count` and `step` ends at the number of doublings. The cost model's share runs monotonically from 0 to 1, and its estimates land within a tolerance of real run time on operands long enough to matter.